When someone edits a word list, nothing in the editor points out Hungarian words that are spelt wrong. A typo in a Hungarian cell goes unnoticed, and learners then drill the wrong form. The Hungarian cells should mark their misspelt words. Right-clicking such a cell should offer corrections for each misspelt word, and picking one should fix that word in place and be undoable like any other edit. The other-language column and correctly spelt cells should offer nothing. Where the Hungarian dictionary is not installed, the editor should keep working as it does now.

Today the editor window sets up the table's column widths and layout but gives it no context menu. The cell delegate only creates the line editor, which maps English keys to accented letters. The spelling check sits in the input layer, in hungarian_spelling: misspeltWords returns word spans and spellingSuggestions returns candidates. The delegate's paint can draw the red wave under those spans. The window still has to turn the spans into actions the user can pick. I set the table to Qt::CustomContextMenu and build a QMenu on each request. The menu deletes itself on close, and if there is nothing to offer I delete it and show nothing, so an empty menu never pops up.

I put the menu building in a public method, addSpellingItems, which fills a given menu and returns the actions it added. The test can then reach the actions and trigger them without opening a real popup. The method returns nothing for an invalid index or for any column other than EntryTableModel::Hungarian. For each misspelt word that has suggestions, it adds a section titled with the word and then one action per suggestion. Selecting a suggestion goes through m_model->setData instead of editing text directly. That is what probably puts the change on the undo stack, which I still need to confirm in the model. The cell may change, or its row may move, while the menu is open. So each action holds a QPersistentModelIndex and the text the menu was built from. It replaces the span only if the cell still holds that exact text, because a stale span would otherwise damage the new text.

The test enters "szép kerrt" in row 1 and checks that the Other column and a correctly spelt cell return no items. It then triggers the "kert" suggestion, checks the cell reads "szép kert", and checks that Undo restores the original text. It skips when Hunspell or hunspell-hu is missing, and it repaints the viewport to exercise the underline.